Each filter click on the players-available form reads fa.txt and then splits and scans all of it again, even when the file has not changed. Work should be repeated only when fa.txt has changed, and a changed file must still show its new players and standing offers.

Today `showFreeAgents` makes a new shared string from the text it is given on every filter click. It splits that string into line views and, outside signing mode, takes `standingOffers_` for the current team. It then builds the list and always calls `showOffersTotal`. `setPlayerLines` repeats the same parsing. I want to keep the last file, its line views and the offers taken from them in members. A shared helper compares the bytes just read with the stored ones and parses only when they differ. It reports whether anything changed, so the offers total is refreshed only then.

Holding the bytes as a shared pointer keeps the views valid for `replacePlayerLines`. The old note about not holding old and new lines side by side no longer holds, so it goes. `setPlayerLines` must drop the stored file first, because the team may be another one and its offers would otherwise be stale. `clearLists` must drop the file and its lines as well. The list is now built from the stored `faLines_` rather than a moved local, which probably means a copy.

A test should open the form and click a filter, rewrite fa.txt with an extra player and a TOR offer, and click again. It should then expect 14 rows and "2 standing offers," so that the cache cannot hide a changed file.